Shard description rows are gaining two more count fields, 'aoi' and 'aoi_bins', next to 'trials' and 'fixations'. A row where any of these is not a valid count should be rejected as malformed, and the error should name all four fields so users can tell which values are checked.

The broken-set case DescriptionCountNegative edits the second shard's JSON description and puts a minus sign in front of the 'fixations' value. It then expects the malformed-description error saying that a row's 'trials' or 'fixations' is not a count. Once the reader also validates 'aoi' and 'aoi_bins' as counts and probably reports them all with one shared message, the text this test expects no longer matches. The simplest fix is to keep the corruption as it is and update the expected string to list all four fields in that order. Splitting the message per field would make the reader code more complex for little benefit.

The message itself lives in the description parser, which still needs its own change to go with this one. This test only shows that a negative 'fixations' value gives the combined text. Extra cases that corrupt 'aoi' or 'aoi_bins' would show that the new fields are actually checked.